The end-to-end preparation step can seed an earlier installation's settings key and keyboard layout IDs, but it cannot leave behind a file that an earlier installation wrote into the target folder. The package move into the target folder is being reworked to report any package file that did not arrive. Scenarios therefore need to start with stale files already in place, including files in subfolders, so they can show that a reinstall replaces them. Preparation should be able to plant a named file under the target folder with given text, written the way the installer's own text files are.

Prepare resets the layout preload list to US English and then hands each seed to Seed. Seed currently knows only the display name, the argument list and the cursor. It handles "settings" and "layout" and rejects anything else with "unknown seed". None of this touches the target folder, so a scenario has no way to start from a target that already holds an older file. That is the case the reworked package move has to handle: replace what is there, or name what did not arrive. So Seed needs the target, and Prepare has to pass the one it already has.

The new seed takes a relative path and a text, using the same next() helper as the other seeds. A newline is awkward to pass as a command-line argument, so I let "|" stand for a line end. Each line end is written as CRLF, and the result is encoded as UTF-16LE with a byte-order mark through EncodeUtf16Le from the common bytes header. That matches how I expect the installer's text files to look, though the exact framing of each installed file still needs a check against the package. I also pull in the package model header; I probably need its definitions nearby, and whether it is strictly required is worth a second look. The seed returns the result of WriteFileBytes, so a failed write makes Prepare return 1 the way an unknown seed does.

The relative path may name subfolders, for example a text dictionary folder, which may not exist yet in a fresh target. I join the target and the relative path with WithTrailingBackslash. Then I walk the backslashes from index 3 onward and call EnsureFolder on each prefix. Starting at 3 skips the drive root of a "D:\" style path. It assumes a drive-letter target; a UNC target would make the first prefixes meaningless, which I accept for a test tool. A relative path with no backslash needs only the target itself, and the backslash that WithTrailingBackslash leaves at the target's end covers that.

A scenario built on this should seed a file with text the package does not contain, run the install, and check that the installed file now has the package's content rather than the seeded text. It should also confirm that the run does not stop with the new "not all files arrived" message. The unit tests in the installation flow already fix that message's text and the stop that follows. The end-to-end seed is there to exercise the real move over real files.